The command-line tests check only a narrow slice of how the program treats what a user types. Bad input is not pinned down: a speed nobody offers, a settings path that is missing or is a folder, NaN or out-of-range numbers, an empty file name, a malformed HART-IP address, a mistyped sub-command. Each should be a usage error that names the offending value. Asking to fix a voltage on a current-output device should say "not possible", not "usage". The test bench itself should be reusable by other test files. Without these checks, regressions in error reporting go unnoticed.

Today this test file keeps its own copies of `Has`, `ReadFile` and the `CliBench` class. `CliBench` starts a simulated device on a fast line, makes a temporary work folder, and prefixes every run with port, speed, address and wait options. Other CLI test files would need the same bench, and copying it would let the copies drift apart. So I am moving the bench and the two helpers into a shared testing header and pulling them in here with using-declarations. The old include of the run helper and the devsim process header goes away, because the shared header probably brings both in. `RunCli` and `DevsimProcess` stay in use directly.

The main gap is coverage of input handling in `SubCommandsPrintTheirResultsAndExitStatuses`. I am adding table rows for options placed after the sub-command, a short `-a` option, and a mistyped `idnetify` that should suggest «identify» on stderr. Identify now reads the tag, so there is a row expecting "tag: TT-7", and the JSON output should carry the long address. Wrong values must each give `kExitUsage` and name the value. The cases are speed 4800 and "abc", a settings file that does not exist or is `/tmp`, NaN seconds, and a count of 18446744073709551617, which is just past the 64-bit range. Singles of 1e39 and -1e39 must report "вне допустимого диапазона", and "nan" must report "«nan» не является числом". The parsing side now goes through the windows' single conversion, which refuses NaN, infinities and values beyond a single, so these rows pin that behaviour. A fixed current of 25 must mention "4-20 мА". NaN for hold or duty must be refused. An empty `--out` or `show` file name must say "имя файла не задано". A missing port path is `kExitNoAnswer`, not a usage error, because it is a device-side failure.

The generic `command` sub-command gets rows too. Command 0 is a read and goes out with "command 0: response code 0". Command 40 with data is refused without `--yes`. Non-hex data such as "xyz" is a usage error naming it. This makes sure the confirmation rule holds for raw commands as well.

Two expectations change meaning. `fix-voltage` on a current-output device used to be checked as `kExitUsage`. The typing is fine, though; the device simply has no voltage to fix. So it should be `cli::kExitNotPossible`, and nothing should be sent. Likewise `--hart-ip "[::1"` is a malformed address the user typed, so it should be a usage error rather than `kExitNoAnswer`. A well-formed but unreachable address like 127.0.0.1:1 stays `kExitNoAnswer`.

In the scan test I am dropping the `--first-byte-wait 60` override. The bench's default wait then applies. The scan is probably bounded by the slave time-out for silent addresses rather than by the first-byte wait, so the override no longer buys anything. The test still expects two JSON lines, so a scan that misses a device will show up there.

Edge cases to watch in the new rows: the comma now counts as a float marker in `ParseSettingValue`, and the overflow count is exactly one past 2^64, which checks overflow rather than just length. The expected stderr fragments must match the real messages byte for byte, Cyrillic included. Since the cases share one bench and device, rows that confirm writes must not leave the device in a changed state. The NaN and out-of-range rows fail before anything is sent, so they are harmless.